The main window constructor wires the session recording, the position plot and the remembered settings itself, so the window class carries a lot of unrelated state. Those concerns should live in their own features and be put together with the rest of the assembly, so the constructor stays readable. What the user sees should not change.

Today the MainWindow constructor calls connectRecording and hands the recorder to errorBoxes through setRecorder, right after buildMenus. At the very end, after the slider limits are set from minPosition and maxPosition, it calls restoreRemembered. The header also keeps the recording actions, the SessionRecorder, the PositionPlot, the last target and a moveEvent override in the window. I am moving recording and the plot into a RecordingFeature, and remembered state into a RememberedSettings. Both get built by new assemble helpers that assembleFeatures probably calls. That is why the constructor no longer calls connectRecording, setRecorder or restoreRemembered directly.

Order is the risk. restoreRemembered used to run after the slider range was set. Whatever restores the remembered state now has to run late enough, or clamp values, so it does not land before the limits exist. That still needs a look. The error boxes also still need the recorder attached somewhere in assembly, or errors stop reaching the record. Tests should check that errors are still written to the record and that remembered state and the slider range come out the same after start-up.